Date, time and float conversion only follows the process-wide `FormatSettings()`. Library code that needs other separators or formats has to change that global and restore it afterwards, which is not thread-safe. Callers should be able to pass a `TFormatSettings` to `TryStrToDate`, `FormatDateTime`, `FloatToStrF`, `TryStrToFloat` and similar routines and get exactly what the process-wide form would give under those settings. The process's own settings must have no effect on the result. The tests should prove this on the existing cases and also cover the zero-padding text helper's sign and width handling.

Today the parameterized tests in this file set fields of `FormatSettings()` and then call the plain forms: `TryStrToDate`, `FormatDateTime`, `FloatToStrF` and `TryStrToFloat`. Those routines read the process settings and nothing else. Elsewhere in the library, `IsFloat` works around this by wrapping a `TryStrToFloat` call in a `TSettingOverride` that forces the decimal separator to '.'. That mutates global state on every call that gets past the syntax check, and it is exactly the kind of hidden coupling I want to end.

The header is gaining overloads that take a `TFormatSettings` for the date parse, time parse, formatting and float text. The forms without settings go through `FormatSettings()`. Only the clock stays process-wide, which covers two-digit years and dates without a year. `IsFloat` also gets a settings form, and the `TSettingOverride` comment now says it is meant for tests. What this file must pin down is that the given settings decide the outcome, and that the process settings cannot leak in.

I don't want to write new case tables; I'd rather reuse the rows that already exist. After each existing assertion, I copy the `FormatSettings()` the row has just configured and reset the process to a default-constructed `TFormatSettings`. Then I call the overload with the copy and expect the same answer. For `DateParse`, `G` starts at -12345 like `D`, so the invalid rows also check that nothing is written on failure.

For `FloatParse` a plain reset is not enough, because the default decimal mark is probably '.' and would hide a leak on the point rows. So I set the process separator to the opposite of `R.Decimal` and build `Given` with only `DecimalSeparator` set. `DateParse` can stay on the row's window because the clock is process-wide anyway. Overwriting `FormatSettings()` inside a test relies on the fixture restoring it afterwards. That still needs a look for these suites; `SettingsTest` probably does this, but I shouldn't assume it for the parameterized ones.

The zero-padding helper gets its own test. The padding goes after the sign, so -5 at width 3 is "-005". A width of 0 leaves the number alone, and a wider number is never cut. `INT64_MIN` is the awkward case, because negating it overflows, so a naive abs-then-pad implementation would break there. Beyond these tests, the implementations need the overloads, and the plain forms should delegate to them. `IsFloat`'s use of the override should go away in favour of an explicit '.' mark.